The process runner always gives a child two seconds between the termination request and the kill. It uses the same two seconds as the time the pipe may stay open after the child ends. Callers cannot change this. Tests that check the kill path must wait out the full two seconds, and they cannot show on timing alone that a child ended on the termination request rather than on the kill. The grace should be a per-call setting that defaults to today's two seconds. A zero, negative or NaN grace should mean the kill follows the request at once.

Right now `run` takes only a timeout. A file-local `terminationGrace` constant of two seconds is added to the deadline to get `stopReading`, and it presumably also spaces the termination request from the kill. The timeout is clamped inline: a non-positive value (NaN included, because the comparison `timeout > 0` fails) becomes zero, and a very large one is capped at `longestTimeout` so the clock arithmetic stays finite. The grace is the same kind of quantity and needs exactly the same handling.

So I'll move that conversion into a small helper, `clockSeconds`, and use it for both the timeout and a new `grace` parameter. A NaN or negative grace then gives no grace, and a huge one is capped rather than overflowing. The two-second value moves to the header as a named constant so the default argument can refer to it, and existing callers keep their behaviour. Making it a default argument rather than adding a second overload keeps one entry point. The header comment needs to describe a configurable grace instead of "two seconds". Any other callers of `run` still need a look, though the default should cover them.

The tests should use a short grace to check that a child ignoring TERM is killed after about timeout plus grace. They should pass zero and NaN to show the kill comes right away. They should use a very long grace to show that endless output and grandchildren end well before it, which proves the termination request reached them. Timing bounds need some slack for a loaded machine.